The orbit search can only use symmetry groups built from the fixed families: shifts, affine multipliers and inversion. A user whose symmetry is some other permutation of the items has no way to supply it. Let arbitrary permutation generators be given on the command line.

Today runSearch fills orbit.group from --orbits, --affine and --inversion. groupGenerators then turns that description into generator permutations of 0..n-1. Any group not covered by those families is unreachable. The simplest general remedy is to let the user give extra generators outright, each as the list of images of items 0..n-1. I add a permutations vector to GroupDescription for this. I add a --perms option that splits its text on colons and parses each piece with numberList, the same helper the affine option already uses. I also append the option to base so the recorded command stays reproducible. The usage text needs a line for the new option.

Validation belongs in groupGenerators, because that is where n is known. It rejects any image that is out of range, repeated, or of the wrong length, so a malformed list fails loudly and does not corrupt the orbit. An empty piece between colons probably yields an empty list, which fails the length check. Tests should pin down a valid transposition being accepted and used, and a duplicate, an out-of-range value and a short list each throwing invalid_argument.